When a print job finishes, the window only learns the outcome, not which report was printed. If the user has moved on to another report in the meantime, the result can't be tied to the report the job was actually for. The finished notification should carry the content that was printed.

Right now PrintJob::start hands the ReportContent by value to QtConcurrent::run and keeps nothing itself. When the watcher finishes, the lambda emits finished with only watcher_.result(). Whoever listens can only look at whatever report the window shows now, and that may no longer be the one sent to the printer. I'll keep a copy in a content_ member, set in start() only after the isRunning() guard, so a refused start doesn't overwrite the content of the job still in flight. The finished lambda will then emit it alongside the result. Getting content back out of the future would need a different future type, so a member copy is simpler.

Because content_ becomes a by-value member, the header needs the full ReportContent definition and can't forward-declare it. The include moves there and comes out of this file. Every slot connected to finished needs a look, since the signal gains a parameter. A test should start a job, call start again while it is still running, and check that the emitted content is the first report's.